Reloading and merging the reminder list on every sync is slower than it needs to be, and the cost grows with the length of the list even when almost nothing changed. Most reloads find our list row for row identical to the base, and most kept rows are untouched bytes of the same file, yet the merge still builds full position vectors, compares row bytes it could know are unchanged, and calls out of line for every kept row. I want an ordinary reload's merge to do per-row work of only a compare or two, with merged results unchanged.

Today pairWithOurs, when the base and ours keep every place, builds a Pairing whose bOfA and aOfB are both iota vectors the length of ours. That allocates and fills two vectors the size of the list only to say "row i pairs with row i". Then unpaired walks all of aOfB to find nothing, and keepMerged compares each base line against ours byte by byte even though ours is usually the base's own bytes at the same place. Placing::keep calls the out-of-line addBefore for every row while additions remain, and surelyNotLater lives out of line and reads the next addition's stamp from its row on each call.

I mark the in-place case with a flag on Pairing and read pairs through ofA and ofB, which give the index itself when the flag is set; then unpaired can return empty at once. Every reader of bOfA/aOfB has to switch to these accessors, including addedOnEither and the merge loop. keepMerged takes the base list and index so it can first ask ours.isCopyOf: same place in the same file means unchanged without reading bytes. That needs a cheap Place equality; all its bits are fields, so a 64-bit bit_cast compare works, and rowsChangedFrom and sharedStart can use it too. Note isCopyOf still needs isInFile, since a row cleaned at load lies elsewhere. I move twoDigits into WrittenRow, store each addition's stamp beside its key, and make keep and surelyNotLater inline so the usual row is decided by year alone before any call.

Tests should pin that merges with identical ours, with edited rows, with rows not in the file, and with additions falling between kept rows of the same year give the same output as before, and that unparseable kept stamps do not trigger addBefore.